The main window's "Данные" menu has no way to open the client groups, order sources and adverts directories, so users can't edit those lists from the main window. These commands should appear in that menu, each opening its directory window modally.

Right now TMainForm::createCommands creates the "Данные" and "Управление" menus and then moves straight on to "Сервис". Nothing in either menu opens a directory. The directory windows are built from descriptions, so I want a small separate routine that knows those descriptions and fills the menus. That keeps TMainForm out of each directory's details. For the routine to create commands with the same naming and shortcut behaviour as the rest of the window, TMainForm::addCommand has to become public. Writing the QActions by hand instead would skip its shortcut handling, which makes the command's shortcut work wherever it is shown.

The routine takes both menus even though nothing goes into "Управление" yet, so later directories have a place to land. I call it right after the two menus are created. That way the group command and the "Источники заказов" submenu sit at the front of "Данные". Each action opens its window modally against main.context(), and describe() is called at trigger time. A test should find the actions by object name (GroupManagerBtn, SourceManagerBtn, AdvManagerBtn), trigger one, and check that the right directory window appears. It can use the list-assignable scripted answer queues to drive any message boxes.